The /Silent install and uninstall runs still go through the windowed setup application, so even a headless run pulls in the window system's libraries. That slows startup and ties it to UI code it never uses. Silent runs should work without any window-system libraries, and the user's language should come from the environment's locale settings.

Right now CSetupApp::InitInstance checks for the Silent switch and calls its own RunSilent after the manifest is parsed. RunSilent is a member, so it reads m_lstEntries, m_folders, m_nConnectWaitMs and m_nLanguage from the app object. The launcher reaches it by calling theApp.InitInstance, and that pulls in the app object and the UI platform headers. The language comes from LanguageFromName(GetUserDefaultLanguageName()), a desktop query.

My plan is to make RunSilent a free function that takes a small struct: source folder, language, connect wait and the uninstall flag. It parses the manifest and connects the device itself. The launcher handles /Silent before the window module is ever loaded. I prefer that to keeping the member and only skipping window creation, because the member version still links the UI. With the silent path gone from InitInstance, the windowed path only ever runs windowed, and with the language coming from UserLanguage, the app no longer needs the desktop header. For the language, UserLanguage reads LC_ALL, then LC_MESSAGES, then LANG, and LANGUAGE takes precedence except for "C" or "POSIX". Tests should pin LanguageFromLocale on "fr_FR.UTF-8", "zh_CN", "fr", "C" and "", and cover that the LANGUAGE override applies only when a real locale is set.